When an undocked tray icon opens its own context menu or a tooltip over its place, the icon treats that window as a cover and steps off-screen. The release of the pointer that opened the menu then misses it. A top-most window should leave the icon where it is.

Right now `Covered()` walks the top-level windows from `GetTopWindow` onward. It skips the icon itself, tray windows, hidden windows and minimised windows, and counts any window whose rect overlaps the icon's `SlotRect(slot_)`. A menu is top-most, so when the icon's own menu pops up over its slot it counts as a cover. The icon steps aside just as the button is still held, and the release never reaches it. The simplest fix is to also skip any window with `WS_EX_TOPMOST` in its extended style. A top-most window stands above the icon anyway, so moving the icon uncovers nothing useful. I prefer this over matching menu classes or owner windows, because tips and other top-most popups behave the same. The header comment describing when the icon steps aside needs the same note.

The test should open a top-most window overlapping the icon and check that the icon's rect is unchanged. It should then make that window non-top-most and overlapping again, and check that the icon leaves the screen. That confirms ordinary covering still works. `RectOf` and `OnScreen` move up to the base fixture so this plain test can use them.